When a COMMIT fails and SQLite ends the transaction as part of that failure, we currently report that the database rolled the transaction back. That claim may be false. The commit record can already have been written before the failing step, for example a sync or a log-index update, so after a crash the transaction can come back. Callers who trust "rolled back" may retry and apply the work twice. A failed commit like this should be reported as having an unknown outcome, with an error message that says so.

Right now `mapError` works out `ended` from whether the statement belongs to this connection and whether `sqlite3_get_autocommit` says the transaction is over. If `ended` is true and the code is `kRetry`, it upgrades it to `kRestartTransaction`. It then appends "the database rolled the transaction back" to `m_lastErrorText`. That is correct when a normal statement fails. It is not safe when the failing statement is COMMIT itself, because the work that can fail after the commit record is written happens inside COMMIT. In that case "ended" tells us nothing about whether the data is durable.

`mapError` has no knowledge of which control statement caused the failure, apart from the SQL text. Comparing against "COMMIT" would be fragile. It is simpler to set a member flag, `m_committing`, around `runControl("COMMIT")` inside `commit()` and clear it afterwards. When the flag is set and `ended` is true, I override the code with `kOutcomeInDoubt`. That replaces any `kRestartTransaction` we may have just chosen, since telling the caller to restart could duplicate the writes. The message then says the transaction ended while committing and may or may not have committed, and the rolled-back wording is not used. A failed COMMIT that leaves the transaction open (not autocommit) still maps as it does today, so the caller can retry or roll back.

`kOutcomeInDoubt` is probably a new code. Callers that switch on error codes, and any retry loops, need checking so they do not treat it as retryable. A test should force a COMMIT failure that ends the transaction, for example through a VFS that makes sync fail, and assert both the in-doubt code and the message text. A second test should confirm that a failure during an ordinary statement still reports the rollback.